A command word containing commas, such as "[a,b]", does not reach the command intact today. The words come back split at the commas into separate words, so a word that is meant as a single argument, like a bracketed list, is broken apart. Words should be delivered exactly as typed, one word per argument. Unknown options must still be reported, and "--" must still end the options.

Today both callers register a positional option named "words" on the app and then call parseArguments. That function turns on allow_extras, parses the reversed args, and then fails on any extra other than "--" with "unknown option" plus the text before any "=". The trouble is the positional option: CLI11 probably applies its delimiter or list handling there, which is how "[a,b]" comes out as two words. I could try to tune that positional option, but it is simpler to drop it. The words then land in CLI11's extras, which hold each argument untouched. So parseArguments takes the words vector by reference and sorts the extras itself. Before a "--", an extra that is longer than one character and starts with '-' is an unknown option. The first "--" is consumed and sets optionsEnded. Everything else becomes a word, including a lone "-", any later "--", and dash-prefixed words after the terminator.

One catch is that with no positional option, a known option such as a value option might take following words as extra arguments. So I call allow_extra_args(false) on every option the app holds before parsing. The callers in readInto and readCommandLine must stop adding "words" and pass their vector in. Tests should check these cases: "[a,b]" stays one word; "-x" and "--foo=1" still give "unknown option" with the name only; words after "--" that start with '-' are kept; a second "--" is a word; word order is kept; and a value option still takes just one value.